Text that is shown to a person, such as error messages, message boxes and the scripted run's "error" and "message" output, is decoded by its own page-text decoder. That decoder duplicates the one that page meta values already use. There should be one decoder, so every place shows references and "&amp;" the same way.

The scripted run replaces Application()->OnException and DialogService().MessageBox with hooks that print through Say. Both hooks feed the text to PageTextToUnicode from Cp1252. That function is a hand-written parser. It decodes Windows-1252 bytes and turns "&amp;" into "&". It reads "&#…;" and "&#x…;" with at most 8 digits, and only accepts a code above 0 and up to 0x10FFFF that is not a surrogate. Meanwhile the character-reference decoder lives under tools/core, where app and platform code should probably not reach. So I move that header to support, delete PageTextToUnicode, and call DecodeCharacterReferences in the scripted run, TApplication::HandleException and QtMessageBox.

The shared decoder has to keep what the old one guaranteed. The HostPath test pins this down. A lone "&" stays as it is, "&#;" and "&#99999999;" stay literal, and "&amp;" becomes "&". A path run through PathInMessage must come back as itself. Includes that still name tools/core/CharacterReferences.h need updating, along with comments that mention the old function.